The main window still has to be pushed by hand after every edit. Commands change the guide and then ask the window to refresh its trees, panel or look, and undo or redo leave the views out of step. The window's idea of "not saved" rests on comparing stored snapshots of each guide's contents, and the title never shows it. The commands also depend on the concrete window class, so they cannot be tested without one. The window should follow the guide document on its own, whatever the source of the change. Its title should show unsaved state. The commands should talk to the window through a narrow interface.

Today TstarterForm owns a GidsDocument and a GidsCommandos. The commands hold a TstarterForm& and reach into it freely. GidsCommandos::voerUit takes a Na argument, and after the work it calls venster_.toonstarter() or venster_.prepareform() depending on it. Saved state is tracked in the window itself. bewaardeStand_ is a QHash from guide to the QByteArray of its contents when it was loaded, made or saved. nietBewaard() compares that with huidigeStand(), and onthoudBewaardeStand() resets it. The window also carries the student page's own state: hintItem_, laatsteSprong_, schuifbalkBreedte_, the popup menus, an eventFilter, TreeView2MouseMove, Richedit5Jump and Richedit5ReadHyperlink.

The root problem is that refreshing the view is the caller's job. Any path that edits the guide without going through voerUit with the right Na leaves the trees and panel stale. Undo and redo on the document's stack are such paths. The snapshot comparison is a second, parallel record of "modified" next to the document's own edit history, and the two can disagree. I could keep Na and add refresh calls after undo and redo, but that only lengthens the list of places that must remember to refresh.

Instead I make the window a pure view. volgDocument connects to the document's signals. volgNieuweGids handles the current guide being replaced. volgVelden applies the look, texts and layout again when the guide's own fields change. volgItem redraws the student page when the changed item is the one shown. werkBewaardBij sets the title's [*] mark. The panel commits when the document asks, so GidsCommandos calls document_.legVast() and no longer commits through the window. voerUit loses its Na parameter. nietBewaard becomes const and only asks: it never commits the panel, it consults the chain's unsaved state and whether the panel holds an edit not yet put in. On first activation volgt_ is set, and only from then on does the window follow guide replacements, so it does not react to signals during construction. A rechtenGetoond_ flag remembers whether toonrechten is in force, so a refresh can reapply the restrictions rather than drop them.

To decouple the commands I introduce GidsVenster, which the window inherits alongside QMainWindow. It exposes only what the commands need: venster(), the two trees, maakModus, leesIndeling, toonMaakpagina, toonGekozenItem, the restriction toggles, vormgevingDialoog (now made on first use instead of with the window), kopbeeldMaat, paginaMaat and toonStartmelding. GidsCommandos then takes a GidsVenster& and an explicit QObject parent, and finds buttons through venster()->findChild. Menus and popups are built elsewhere, so maakMenus, maakPopups and maakActie leave the window. The student page's own behaviour (hints, cursor, links, widths, filler) moves into StudentPagina. The window keeps only thin forwarders for schuifbalkBreedte, hintItem, laatsteSprong and Richedit5Jump. A dragged splitter becomes one guide step through bewaarIndeling.

There are edge cases. Nested guides still need voorbereidGeneste and herstelNaMislukteGeneste. Committing the panel is now the document's job, so voorbereidGeneste only disables the tab strip in author mode. vraagWijzigingenOpslaan must distinguish the whole chain from the current guide only. It returns early outside author mode, and it must commit the panel first so an unapplied panel edit counts. An old RTF comment's hyperlink must still only emit hyperlinkGelezen and open nothing while the comment is shown.

Tests should pin down several things: undo and redo update both trees and the panel without any explicit refresh; the title's modified mark appears after an edit and clears after save and after undo back to the saved state; nietBewaard() reports a pending panel edit without committing it; GidsCommandos runs against a fake GidsVenster; and the splitter drag, once undone, restores the widths.